The journal commands (read, print, info, check) and the memory and binary-journal reads open the link to the device without anyone logging in. They should require a person to log in with the right privilege before touching the device, and sign the record with who did it. A refused log-in should return its own exit status, not a usage error.

Today JournalReadAction parses its options with WithRecordOptions on port and speed only, then calls JournalCliRun::Open. Open returns a bool, and any false becomes CliUsage. Open is shared by read, print, info and check, so the log-in belongs there. I make it log in with Privilege::Journal before the record exists. If that is refused, it returns the log-in's status and keeps no record. Otherwise the record is signed by that person and the link is opened.

Because the refusal status must reach the caller, a bool is no longer enough. Open returns an int: CliOk, the refusal status, or Finish's CliUsage when the link fails. Each journal action then wraps its options with WithLogInOptions and forwards any non-CliOk status. The memory and binary reads log in themselves with Privilege::ReadMemories. Tests should check that a refused log-in exits with its own status and writes no record, and that a failed link still gives CliUsage.